The file helpers mix two naming styles. Functions that mirror the runtime's own built-ins (Dir, Split, FileDateTime, LoadPicture) use PascalCase, but so do internal helpers such as ResolvePath, ReadRegularFile, DescribeFileProblem, FileProblemError, DecodeText, TrimBlanks and DecodePicture. That makes it hard to tell at a call site what the runtime itself defines and what is our own plumbing. Internal helpers should follow the project's lower-case-first convention, and runtime names should stay as they are. The streaming variant of the regular-file opener and the vbSystem attribute bit should go if nothing needs them. All the protections against hostile files must keep working exactly as before.

The header declares two kinds of function side by side. Dir, Split, FileDateTime and LoadPicture are the runtime's own names, and their PascalCase is deliberate because it matches what a program written against the runtime expects. ResolvePath, ReadRegularFile, DescribeFileProblem, FileProblemError, DecodeText, TrimBlanks and DecodePicture are our own helpers, yet they look identical. I want the casing to carry meaning. Runtime-facing names keep their capital first letter, and helpers become resolvePath, readRegularFile, describeFileProblem, fileProblemError, decodeText, trimBlanks and decodePicture. I only rename, and I leave the bodies untouched. The UTF-8/Windows-1252 decoding, the blank-only trimming and the backslash-to-slash resolution stay the same.

OpenRegularFile was the streaming twin of ReadRegularFile. It ran the same openRegular check and then wrapped the descriptor in a QFile with AutoCloseHandle. In this file the only caller I find is isHidden, and it goes through the byte-reading form. The stream variant probably has no production caller left, but I need to grep the rest of the project before I delete it. If it is unused, I remove it along with the forward declaration of QFile in the header, which existed only for it. Keeping an unused entry point that hands out open file handles leaves a second path that has to stay in step with the limit rule. The vbSystem bit is in the same position, since Dir's listing logic only distinguishes hidden entries and directories. I drop it from the attribute enum after confirming that no caller passes it.

I considered renaming everything in the file to camelCase for uniformity. That would make the runtime mirrors harder to recognise, and callers that deliberately mimic runtime spelling would break. Renaming only what is ours keeps that boundary visible, which is the whole point.

Every caller of the renamed helpers has to follow. Within this file that means FileDateTime and Dir calling resolvePath and isHidden calling readRegularFile. The header comment on LoadPicture also refers to the rule of ReadRegularFile and needs the new name. Other translation units probably call decodeText, trimBlanks, describeFileProblem or fileProblemError as well, including the line-input and skin code, and I still need to chase each of those so the build links.

The tests have to keep pinning the behaviour and not just the names. The regular-file test currently uses OpenRegularFile in three places: to refuse /dev/urandom with the sound limit, to refuse a FIFO without blocking, and to stream "abc" from a small file. Once the function is gone, the urandom case should move to readRegularFile, which must still return NotAFile at once rather than reading an endless device. The FIFO case is already covered by readRegularFile, and the watchdog must still report that no writer was released. The small-file streaming check goes away with the function.

The remaining assertions stay as they are under the new names. A three-byte file is read at limit 3 and refused as TooLarge at limit 2, with the buffer left empty. A missing path gives Missing and a directory gives NotAFile. A sparse file of kText + 1 bytes is refused and one of exactly kText is read in full. The descriptions "is larger than 1 MiB" and "is not a regular file" are unchanged, and the error numbers 53 for Missing and 75 for NotAFile stay as they are. The decode and trim tests simply switch to the new names.